Folder scans read MP3 files one at a time, and the number of threads used for reading can't be set anywhere. Users want a "Scan Threads" setting under [Settings] that is remembered between runs, defaults to 2, and is kept within a sensible range. Scans, including the command-line add and info commands, should then use it, and a bad value in the settings file should not break anything.

Right now TMp3Prefs::Load reads folder, playlist, auto-select and first-run values from the store, and Save writes them back. Nothing about threads is kept, so parallel reading has no persisted count to fall back on. I'll add a ScanThreads member, defaulting to 2, next to the other prefs. Load reads it as an integer under "Scan Threads" in the Settings section. The default for the read comes from DefaultScanThreads, which I take from the parallel-read header I'm including. I should check that it agrees with the member's initializer of 2. Save writes the value back with WriteInteger.

The settings file can be hand-edited, so Load clamps whatever it reads to 1 through MaxScanThreads. MaxScanThreads is 16, since beyond that threads only wait for the disk. Clamping instead of rejecting means a 0, a negative or a huge number still gives a usable count. That needs std::clamp from <algorithm>. The CLI's --threads takes the other approach: it refuses values outside 1 to 16 with an error, because an explicit argument should be reported, not silently fixed. When --threads is absent, add falls back to prefs().ScanThreads. Tests should check that results come out in the same order with any thread count, and that 0, 17 and non-numbers give the "--threads needs a number from 1 to 16" complaint. A round trip through the store could also check that out-of-range values get clamped.